The lobby decides that the game is running whenever any window titled "GTA2" is open, ignoring case. Explorer showing the game's folder carries that same title, so the player gets marked as playing, and a hosted game is withdrawn, while the game is not running at all. Only a window whose process runs the game's own program, found in the game's folder, should count, and only that process should be ended when asked. The game's settings, windows and folder should also reach the window through its dependencies, not through process-wide state, so tests stay isolated from each other.

Today the form fixture knows nothing about the game. The network fixture defines a FakeWindows that keeps a set of folded titles and installs it with game::SetWindowControl, resetting form_ in its destructor before uninstalling it. Both it and the options fixture hold their own MemoryRegistry behind a ScopedMachineRegistry, and the hosting test sets the game's folder with game::SetGtaDir and clears it afterwards. All of these are globals that every form silently shares. The window interface only takes a title, so a folder window titled "GTA2" cannot be told apart from the game.

The core now takes a game bridge built from a registry, a window control and a clock, handed in as deps.game. The window queries take a program test next to the title. That lets me move the registry, the windows and the bridge into FormFixture itself, so every form test gets them and the two derived fixtures lose their copies. Member order matters because the bridge holds references. registry_ and windows_ have to be declared before game_, and clock_ is already declared earlier. I still need to check where form_ is declared relative to game_, since the form keeps a pointer to the bridge and must not outlive it.

FakeWindows becomes a map from folded title to the program its process runs. It defaults to a fixed fake game program inside a fixed fake game folder, and the fixture points the bridge at that folder in its constructor, so existing tests that just open "GTA2" still see the game. IsWindowOpen requires both the title and the program test to pass. KillWindowProcess always records the title it was asked to end, but it closes the window only if it is the game's, so a test can check that Explorer survives. Tests that set their own game folder, like the hosting test, must open the window with that folder's program. Otherwise the bridge rightly ignores the window.

Tests should pin down that a "GTA2" window run by explorer.exe leaves the player online, while a lowercase "gta2" run by the game's program still counts. Any test that builds a form with a second registry now passes its own bridge through Deps(), not a scoped global.